The options dialog has no way to set music or sound-effect volume; only full screen can be changed there. Players want a control for each that shows the current level and takes effect at once, without leaving the dialog. The dialog must also still sit centred on screen.

Today `MenuDialog::ButtonDepress` opens `OptionsDialog` through `replaceBy` with a fixed box: 220, 140, 200 by 200. Two volume sliders sit under the checkbox, so the dialog grows to 260 tall. To keep it vertically centred I move its top up by half the growth, from 140 to 110; the centre stays at 240. I take the width and height from new `OptionsDialog::kWidth` and `kHeight` constants rather than typing 260 here. That way the menu and the dialog's own layout cannot drift apart, and the tests can open the dialog with the same values.

The tests should expect the menu rect 220, 110, 200, 260. The checkbox moves with the new top, to y 170, and the exit button moves with the new bottom, to y 338. I also want the tests to pin the slider bounds and show that volumes apply with no dialog events. Keyboard focus should reach the sliders, with left and right stepping them. I still need to check whether `Slider` clamps its value to the valid range.